The main window cannot be translated. The close confirmation, the "unsaved edits could not be kept" error, the history-write failure in the status bar, the weekday name on the clock and the running-task reminder are all fixed Chinese text. Translators never see them. The reminder arrives from the core as one finished sentence, so a translation cannot reword it or reorder its parts. Every one of these texts should go through the normal translation mechanism and appear in the user's language when a translation is loaded. With no translation loaded, they should read exactly as they do today.

Today the close caption and question are QString constants, and the history-failure prefix is a std::string_view. The clock label shows ToQString(WeekdayName(today)) directly. ShowReminder takes a ready-made std::string and puts it straight into the reminder's label. None of this passes through tr(), and none of it is marked for lupdate, so no translation can reach any of it.

For the constants I keep the Chinese text as the source string, but store each one as a const char* wrapped in QT_TRANSLATE_NOOP. I translate at the point of use with tr(). The context I give the macro has to match the one tr() uses inside TFrmMain. Because the class sits in the vardo namespace, that context is "vardo::TFrmMain". If the two differ, the extracted entry never matches at run time. I could write tr() literals inline everywhere instead. But one of these constants is used in more than one place: the history prefix needs the same text in two spots. The one-off error in FormClose can simply become an inline tr() call.

The weekday name comes from the core as Chinese text, and I don't want the core to depend on Qt translation. So I translate it when it is shown, calling tr() with the core's string as the key. WeekdayName probably returns something like a string_view, which may not be null-terminated, so I copy it into a std::string before calling c_str(). lupdate cannot see a key that is only built at run time. For that reason I add a table of the seven names, each marked with QT_TRANSLATE_NOOP and flagged [[maybe_unused]]. The table exists only so the names get extracted. Its spelling has to match what the core returns exactly, and I still need to check that against WeekdayName.

The reminder is the one place where marking a string is not enough. A finished sentence cannot be translated well, because word order differs between languages. So ShowReminder takes a TaskReminder carrying the row, the description and the run time, and builds the text itself from a tr() pattern with %1, %2 and %3. The row goes in first through arg() with an int. I then fill the description and the run time in one call to the two-argument arg(). That matters: if they were chained one after another, a description that happens to contain "%3" would be expanded again. The code that raises reminders, probably in the task runner, has to produce this struct instead of a string. The struct itself has to be defined where the core can see it. The skin test and the screenshot tool call ShowReminder with a string, so both need updating to the struct form.

The history status needs care. On failure it writes the prefix plus the error. After a later successful write, it clears the panel only if the text starts with a space followed by that same prefix. Both the writing side and the checking side must use tr(kHistoryWriteFailed). If only one of them is translated, the check never matches under a translation, and the failure message stays on screen after the problem is gone.

Tests should pin down several things. The reminder text contains the row number, the description and the run time. A description containing a literal "%1" or "%3" comes through unchanged. With no translator installed, the close caption and the weekday label equal the original Chinese. A failed history write followed by a successful one puts the table path back in panel 0.